The free-threaded marshaler tests spend two separate cases and a fair amount of repetition on how marshaled data holds references on the outer object. Normal, table-strong and table-weak data are each set up with their own redundant checks, rewinds and locals. The suite is being trimmed across files, and this part should shrink too. I want one compact case that still proves three things. Normal data holds one reference until unmarshaled, even when the query fails. Table data serves repeated unmarshals until it is released. Weak data holds none. Coverage of those behaviours must not be lost.

Today `NormalDataHoldsOneReferenceUntilUnmarshaled` marshals with `MSHLFLAGS_NORMAL`, checks `GetMarshalSizeMax` against the stream size, and expects `outer.count` to be 2. It rewinds, unmarshals as `IID_IMarshal`, and confirms the data's reference passed to the caller. It then marshals again, seeds `pv` with `&outer`, and checks that an `IID_IDispatch` unmarshal fails with `E_NOINTERFACE`, nulls `pv` and drops the count back to 1. `TableDataServesManyUnmarshalsUntilReleased` separately does strong table data in a loop with its own `pv`, then weak data with its own count message and rewind.

These form one story about reference ownership per marshal flag, so I'll fold them into a single `EachKindOfDataHoldsItsReferences`. A short comment at the top states the three claims the old names carried. One `pv` then serves every step. Before the failing query it already holds the `marshal` pointer from the first unmarshal, so it is non-null without the `&outer` seed. The nullptr expectation still shows that failure clears it. Each phase starts with a fresh `MemoryStream`. The count check right after the strong marshal repeats what the normal phase already proved, so it can go.

The part needing care is the rewinds. I want to drop the one before the first unmarshal and the one before the weak `ReleaseMarshalData`. That only works if `marshal_outer` leaves the stream positioned at its start after writing. It probably does, but I need to confirm that in the fixture before relying on it. If it doesn't, both rewinds stay. The rewind inside the table loop must stay either way, since each pass reads the same bytes again. So must the rewind before releasing the strong data.

What the merged test must still pin down: normal data raises the count to 2 and hands that reference over on success. A failed query still consumes it, ending at 1. Three strong-table unmarshals all return `outer`. Releasing that data ends at 1. Weak marshaling leaves the count at 1 both before and after its release. If any of these stops holding, one assertion in the combined test should fail.